An invoice whose cancellation counter-record has a dunning date on it still seems to owe a dunning fee. This inflates the record's balance and would show a fee on a document that should owe nothing. A dunned invoice should keep its fee, and the cancellation's counter-record should owe none.

As I read it, `ladeZahlungsAuftrag` works out `mahngebuehr` from the dunning print dates, such as `mahnstufe1druck`, and from the fee settings (`mahngebuehrein` and the `mahngebuehr` levels). It probably never looks at `auftragstyp`. A counter-record, which has `auftragstyp` -99, therefore gets the same fee as a real dunned invoice. My guess is that it carries over or keeps the dunning dates.

I'd rather not clear the dunning dates when a cancellation is written. They are history, and other views may still read them. So I plan to have the fee calculation return zero when `auftragstyp` marks a cancellation counter-record. The ordinary invoice has to keep its fee. The test should pin both sides on the same row. With billing at 10, fee levels of 2.5 and 5.0, and a level-1 print date set, the fee is 250 cents. After switching `auftragstyp` to -99, the fee is 0.